On the TFcgtmx form, the attribute rows clip the text of the tick box when a row gets narrow, because the lookup field beside it takes the space instead. The outgoing goods group and the returning goods group also come out at unequal widths. Each tick box should show its full caption, the lookup should be the part that shrinks, and the two groups should split the width evenly.

Today the attribute lambda in the TFcgtmx constructor puts the CheckBox, the lookup (with stretch 1) and the "more" widget in an QHBoxLayout without changing any size policies. When the row is short of space, the layout can shrink the box below what its caption needs. The groups row adds out and in with no stretch factors, so each takes the width its own size hint asks for. I am applying the same rule the shared analysis-form helper now uses for captions. The box gets a horizontal policy of Minimum, so it never goes below its size hint. The lookup gets Ignored, so its hint no longer claims width and it only takes what is left. Both keep their vertical policy.

For the groups, equal stretch factors alone are not enough. A larger size hint would still widen one group. So I set both out and in to Ignored horizontally, with Preferred vertically, and give each a stretch of 1, which splits the width evenly. A check should confirm that the caption of every tick box stays whole at the form's smallest size, and that out and in have equal widths after a resize.